Callers of the definition evaluator can't tell why a definition fails to reduce. They get only a Croatian message string, whether the cause is a ")" with no "(" or a definition that never ends. Callers need a failure kind they can check reliably, so they stop parsing message text.

Right now EvaluateDefinition throws DefinitionError in two places, and the message string is the only difference between them. One throw fires when a ")" is closed with no opening parenthesis (the o <= 1 check). The other fires when reductionsLeft reaches zero, meaning the definition keeps calling and never finishes. The Reduction class elsewhere has the same two throws. DefinitionError is a bare runtime_error declared in the evaluation header. The header will now include functions/definition_check.h, which probably holds a richer DefinitionError carrying a Kind enum.

I'm giving each throw its kind, kUnopenedParenthesis or kTooManyCalls, and keeping the existing messages so nothing shown to users changes. I'm not adding new exception subclasses. One type with a kind lets callers switch on it cleanly, and it can be shared with the ahead-of-time checker. The header comment also needs updating to describe the throw. Tests should check the kind for a stray ")" and for a definition that recurses without end.